When a carcass has an accessory model entry for its finish but that entry is empty, the cabinet run stores an empty accessory model. It ignores the program's own accessory model. An empty carcass entry should behave like a missing one and fall back to the program's accessory model. Otherwise finishes configured with a blank placeholder lose their accessory model.

In the GaRunCabinet tests, the accessory model comes from the carcass's CTP_KESSA_ZUBEH_MODNR_S entry for the finish when one exists. Otherwise it comes from the program's, and a program without one stores it empty. "weiss" has a carcass value of ZW1, and "eiche" has no carcass entry, so it falls back to ZP1. A row like "*~CTP_KESSA_ZUBEH_MODNR_S~grau~~" with an empty value is probably treated as found, and its empty string wins over the program's ZP1. The lookup most likely only checks whether the key is present, not whether the value is non-empty. I should find that lookup in the cabinet run code and make it fall through to the program value when the carcass value is empty. I will keep the "NZ" case as it is, where the program has none and the result stays empty.

For the test, I add the empty "grau" entry to the carcass table in kData. I also add a case, GG/A1/grau, that expects ZP1 with the passe-partout key still present. I update the comment to say that a missing or empty carcass value gives the program's. The existing weiss, eiche, NZ and P0 cases should keep passing unchanged.